Two string literals in the RegisteredPrograms test (the desktop entry and the mimeapps.list contents) run past the project's line-length limit. That trips the formatter check and makes the test harder to read. Please wrap them to fit, with no change to what the test does.

The test ComeFromTheDesktopsDefaultApplications writes a fake plavoro-test-viewer.desktop file into a temporary data directory and a mimeapps.list into a temporary config directory. It points XDG_CONFIG_HOME and XDG_DATA_HOME at them and expects RegisteredProgram(".pdf") to resolve to /usr/bin/true. Both literals are each on one long line, which is probably what the formatter flags. The fix is purely about layout. I split the desktop entry literal into two adjacent string literals. The compiler joins them, so the bytes passed to data.write stay identical.

I could instead move the content into named constants or a raw string. That would change more than formatting and could shift whitespace or newlines, which the desktop and mimeapps parsing might care about. Adjacent-literal concatenation keeps the content exact, which matters here. The split point, between "--view " and "%f", is harmless because the two pieces concatenate with no separator. For the cfg.write call, moving the argument onto its own line is enough. The test's assertions stay the same and should pass as before.